Loading a store file that holds many values or subkeys under one key is slow. Every lookup by name scans the whole key, so reading a file gets quadratically slower as keys grow. Reading a file should take linear time. Names must still match without regard to case, keep the case they were first created with, and stay in creation order when listed. Whole keys should also be comparable for equality.

Right now a CRegNode keeps its values in a QList and its subkeys in a std::vector. Every lookup goes through a linear find_if with a case-insensitive compare. Reading a file calls SetValue or Create once per entry, and each call scans the key first, so n entries cost about n² comparisons. I want one small container template used for both values and subkeys. It keeps a std::vector for creation order and iteration, plus a QHash from the case-folded name to the position. Find becomes a hash lookup. Append records the new position. Remove erases the item and shifts down every stored position above it. Removal is rare, so that linear pass is fine. I could keep two separate structures per node, but one template that both member types share keeps the index and the order from drifting apart. Folding with toCaseFolded for the key probably matches the old case-insensitive compare for ordinary names, though I should check it. FindValue on the node goes away, and callers such as CRegKey::QueryValue use values.Find directly. I also add defaulted operator== on the value data and the node, so two trees can be compared.

Things to watch: Append must only get a name that is not present yet, and Append invalidates pointers into the vector, as before. Clear has to empty both parts. Tests should cover case-insensitive lookup, order after appends, lookup of later items after removing one in the middle, Clear, and equality of trees.